The test sources don't match the project's formatter. Includes are grouped by hand, with the header under test set apart at the top. Some lines run past the column limit. Formatting should be uniform and reproducible so that a format check passes and reviews don't fill up with whitespace churn.

In this test file the header under test, platform/ui/TextView.h, sits alone at the top, followed by a blank line. That follows the "own header first" convention, but the formatter sorts all quoted project includes as one alphabetical block. In the DelegateHearsOfUserEditsOnly test, the EXPECT_EQ comparing delegate->changes with the expected vector is written on one line that probably exceeds the configured column limit.

I'm not adding a hand-written exception for the header under test. I'm letting the formatter's include sorting win, so TextView.h moves into the block between KeyboardFocus.h and TextViewDelegate.h. The long assertion wraps after its first argument. This is purely whitespace and ordering, so behaviour is unchanged. The same treatment applies to the sibling test and source files for TextField, TableView, SearchBar and SheetDetent. The existing tests should still pass as before, and the format check should come back clean.